The forecast of the virtual detector a whole run will build is wrong. It stretches the gamma range of the scans read so far by the ratio of scan counts, so each scan's own width is counted again as growth, and a run's memory estimate comes out too large. The forecast should match the detector that is actually built. It should be learnt scan by scan, including refused scans whose angles the reader gave, without keeping every record, and covered by a test.

Today `virtual_detector_forecast` takes the span of scans read so far. It checks each scan for frames and a gamma row, then calls `gamma_range` on them. It multiplies the whole spread by (scans_in_all − 1)/(read − 1). That spread already includes the width of one scan, so the width gets scaled up along with the real step between scan starts. It also needs every record kept, and a refused scan cannot add what it knows. I am replacing it with `GammaSpan`, which learns from one record at a time. It keeps the first scan's step, the overall min and max, and the widest single scan. The growth per added scan is (spread − widest)/(learnt − 1). The forecast is then widest plus that growth times (scans_in_all − 1), never less than the spread, with the half span added on both sides and capped at a turn. A scan without angles, or with a non-finite first or last gamma, is ignored, and nothing is forecast unless the first scan learnt has a positive step. The run class then holds a `GammaSpan` and feeds it from `note_scan`.

The test should pin this against the real builder. Six scans of 5 frames, 0.25 apart, start 0.75 apart. The forecast from only the first two, for 6 scans, must give the same rows and columns as `captured_construct` of all six. With one scan learnt and a forecast for one scan, the columns must equal that scan's own detector. An empty span, and one that has learnt only an empty `NexusRun`, must forecast 0 columns.